The workbook a run writes has the five result sheets but not the run summary, which now lives only in the on-screen report. I want the summary saved as a sixth sheet, SUMMARY, after CONFIGURATION, with headings in bold and numbers stored as numbers. Writing the workbook also needs to be dependable. A failed or interrupted write must not damage an earlier file of the same name or leave partial or temporary files behind. A stop request should end the write. The report must name the file actually written, or give the error.

Right now `results::writeWorkbook` picks a path in one of two ways. With no `workbook_path` it takes a fresh timestamped name from `freshWorkbookPath`; otherwise it uses the absolute form of `workbook_path`. It then passes that path to `saveResultsWorkbook`, which returns only an error string, and sets `last_workbook` to that path when the error is empty. The fresh name is decided before anything is written. So the file that lands on disk is tied to a check made earlier, and nothing tells the caller where a partial file went if writing fails. I'll change the caller to hand over a file target instead of a final path. The save returns the written path and the error together, so `last_workbook` and `workbookError` come straight from the result. This matters because the `_2`/`_3` suffix is now settled when the file is committed, not when the name is chosen. The missing-working-directory guard stays: it sets the error and no path.

For the summary, I'll build the sheet from `summarySheetRows(last_report.summary)`. A row counts as a heading if it has one cell, or if its second cell reads "Unit". Heading cells are bold. Doubles go in as numbers and everything else as text. Columns get widths 34, 14, 14 and 14. Two things need a look. First, `last_report.summary` must already be filled before `writeWorkbook` runs, or the sheet will be empty or stale. Second, integer values from `summarySheetRows` would be written as text, so I need to check that every number it returns is a double. A non-finite double falls to the writer, which probably writes it as a string, as the data sheets already do. I also pass `stop_flag` into the content so that a long write can be abandoned.

Tests should check several things. Sheet order should end with CONFIGURATION then SUMMARY, with Basic still active. Bold and widths should survive, and NaN should come back as text. A failed write should leave an existing file byte-identical with no stray temporary file and no leaked descriptors. Fresh targets committed repeatedly should number their files in sequence.